The Windows editor frame that hosts a plug-in's window ignores its close button entirely. Nothing happens when the user clicks it, and the owning code has no way to learn that the user wants the window gone. The owner should be able to see a close request and act on it in the right order. It should also be able to give the frame a title.

Right now FrameProc returns 0 on WM_CLOSE and does nothing else. That is deliberate: the host has to send effEditClose before the parent window is destroyed, so letting DefWindowProc destroy the frame is not an option. The cost is that a click on the close button vanishes without a trace. The HostWindow interface, which is shared across platforms, gains SetTitle and CloseRequested. The Win32 frame therefore has to record the request and report it. Its destruction path stays with the owner.

I'll keep swallowing WM_CLOSE but set a window property first. Then CloseRequested is just a GetPropW check on window_. Keeping the state on the HWND means the static FrameProc needs no pointer back to the object. On WM_DESTROY I remove the property, as Windows expects window properties to be cleaned up. SetTitle only needs SetWindowTextW with the existing Wide conversion. The other platform implementations need the same two methods added. The owner's loop probably needs to poll CloseRequested between Pump calls and then close the editor before deleting the window. A test should check that WM_CLOSE leaves the window alive and makes CloseRequested report true, and that before any close request it reports false.